If a FIFO appears under the image's name while a capture is running, finishing the capture can replace that FIFO with the image. A special file found at the name at that point should be left as it is. The capture should report failure and leave no temporary file behind.

ImageFile writes into a temporary file next to the final path and puts it under the real name only at commit. Any check on the destination probably happens before or during createTemporary, so it cannot catch something that shows up while the capture runs. Commit then most likely moves the temporary over whatever now holds the name, FIFO included. The check belongs at commit time, because that is when the name is taken. A check when the capture starts still leaves that window open. I still need to look at how commit decides what is replaceable, and keep it consistent with the outputPathReplaceable helper the main flow is starting to use.

The test should build the exact race: create the temporary, write a pattern block, then mkfifo the final path. It should then expect commit to return false, the name to still be a FIFO, and the folder to hold only "capture.kmv", so the refused temporary has been cleaned up. The test needs sys/stat.h for mkfifo.